The message-log tests repeat themselves. One test checks how long text is cut into the five message columns. A separate test logs two more rows only to check that the logged time is the database's current time for SQLSERVER and ORACLE. The fixture also holds a constant that no test uses.

I want the time check folded into the text-cutting test so that each logged row is checked for both its text and its time, with both kinds still covered. The note that other kinds write a fixed date should stay. The unused constant should go. The suite should get shorter and easier to read without losing any coverage.

The `MessageLog` fixture declares `kOutside`, built from `db::CallLimits::OutsideAnyCall()`. No test in this file reads it, so it is dead weight and I can drop it. I should still confirm that nothing outside this file expects the member. The text-cutting test logs two SQLSERVER rows. User 7 gets 300 characters: 255 copies of "á" and then "b"s. User 8 gets 1300 "x"s. The test then compares the five MSG columns ordered by user. Separately, `TimeFollowsTheDatabaseKind` logs one row per kind under user 1, finds each row by its MSG01 text, and checks that DATA_LOG is a date within one minute of `Now()`.

The two tests overlap. The rows the cutting test writes already carry a DATA_LOG, so I can check the time on those same rows. I switch the user-8 row to ORACLE, which makes the pair cover both kinds. Then I loop over users 7 and 8 and read DATA_LOG by `USUARIO_INTERNET_ID`. The user ids differ, so each query returns exactly one row, which is cleaner than matching on the message text. This also tests something the old split did not: an ORACLE-kind row is cut into the five pieces exactly like a SQLSERVER one. The expected row string stays as it is, and `ORDER BY 2` still sorts by user.

For each user the test should first `ASSERT_EQ` that the type is `VarType::Date`, since `AsDate()` only makes sense on a date. Then it should `EXPECT_NEAR` the serial against `Now().serial` within `1.0 / 24 / 60`, with the user id streamed into the failure message so a failure names its row. The comment about other kinds writing a fixed date, which points to the routine trap's test, moves above the merged test. The test gets a new name saying it stamps the time for either kind.

One risk is that the ORACLE path could format the time differently, for example as text rather than a date. The type assertion catches that before the near-comparison runs. The filter-and-null test keeps its own setup unchanged. The neighbouring test files are getting similar tidying, with shared body helpers and compact structs. This file needs nothing beyond the merge and the removed member.